The rank column in big-order fund-flow lists is wrong. Today each answer numbers its rows 1, 2, 3 and upward in the order they come back. Shares with equal ratios get different places, and a Shanghai-only list ranks shares only against each other.

A share's place in these lists should match the place its own fund flow view (2109) reports. That place is its standing among all A shares for the same period, and shares with equal ratios share a place.

This matters because a client that shows both screens currently shows the same share with two different ranks.

The current test for big-order and fund lists checks that the first non-fund row has place 1 and that the places run upward. It also checks that the ratio in the first and last rows matches the ratio the security's fund flow view reports. That matches what the server probably does now: it counts positions within the answer. Nothing ties the list's place to the place in the 2109 view, so the two can drift apart.

The fund flow view reports its fields in a fixed order. There is a leading byte, then four Int32 ratios, then seven more Int32 fields I don't need here, then four Int16 places, one per period. The list's ratio column already lines up with the view's ratio at index c.flow. The list's place should line up with the view's place at the same index. Both places have to come from one ranking over all A shares, with ties resolved the same way.

For the top of the whole list, the rule I want is that a row's place is one more than the number of rows with a strictly higher ratio. Equal ratios then share a place, unlike the strict 1, 2, 3 numbering in place now. I check this over the rows of the answer, which hold the top of the list, against the ratio in values[0]. That is stricter than Ordered(list.rows, 1, 1) and is correct under ties. Fund lists carry no place, so the c.fund cases skip this check, as they already do.

Rank agreement also needs checking where the answer is not the whole market. I ask for a Shanghai big-order list with BuildBigOrderList(3, 11, 2, 0, 40, 20) and require that every row's place equals ranks[1] from that share's own view. That pins down that a market filter changes which rows appear but not what place each row shows. An empty answer would make this check pass without testing anything, so I assert that the list has rows first.

Reading the view is now done in several places, so I'd add a small helper on the fixture class. It takes a code, asks for the view, and returns both the ratio and place arrays. I'd also build the request through the client-side BuildSecurityFundFlowRequest instead of writing the kSecurityFundFlow packet by hand. For the same reason, the trade-analysis test that compares the view with the big-order row should ask the fixture for the view instead of calling FundFlowBody directly. That way the comparison goes through the real request path, and the include moves from server/futures_answers.h to futures/futures_request.h. I still need to confirm that Reader on a Block starts at the same offset the old BlockReader(flow.data(), 0, …) did, because the code that follows reads a leading byte before the ratios.

On the server side, whatever builds the list's place column probably has to compute places against the full A-share set for the chosen period and share ties. It should also use the same routine as the 2109 answer, so the two cannot disagree. I'd have to find where that column is filled, and where a market filter is applied, to make sure the filter comes after ranking.